When the server is started, a failure of the listen step goes unnoticed. The chat then says "Server started..." and shows the server as running, yet no one can connect. A listening socket that breaks later is also ignored. On the poll-based backend it can even be reported again and again, and the server still appears to be listening. Either failure should end with the same message and state as a failed bind: the listening socket closed and the server no longer listening. A peer already being served should stay connected until it leaves.

StartServer checks BindSocket but calls ListenOnSocket as a void function and ignores its result. It then selects listen events, sets the role to server and reports success. OnListenEvent looks only at SOCKET_EVENT_ACCEPT and drops the error argument. So WinSock's way of reporting a failed listener, an accept carrying an error, is treated as a normal accept. A close on the listener is thrown away. I'll make ListenOnSocket return bool in every backend. The poll backend should report POLLERR or POLLHUP on a listening socket once, as a SOCKET_EVENT_CLOSE, and then stop polling it.

Both the start-up failure and the later failure need the same cleanup, so I'm putting it in one helper, ListeningFailed. It appends the existing "Could not bind listening socket!" line, closes the listening socket, and clears serverListening and acceptWaiting. It drops the role back to none only when there is no peer. I'm keeping the existing message rather than adding a new one, so the history stays the same as for a bind failure. In OnListenEvent the check must come after the existing guard against stale notifications and markers, so a notification left over from an old socket can't tear down a new one. After that, ApplyControlStates must run so the toolbar stops offering Stop Server. The edge case is a listener that fails while a peer is connected. OnConnectionClosed then has to finish the job: when the peer leaves and serverListening is 0, the role goes back to none.

The tests should cover several cases. A listen failure at start-up should give the bind message and let a later start succeed. A listener error delivered as an accept should close it, and serve should work again afterwards. A listener that fails mid-session should keep the peer until it closes and then end idle. On the poll backend, shutting down the listening socket should close it once and leave the state idle.